The falling-snow cloud is driven by member functions declared on TSKIEngine, and so are the clock, arrivals and many other areas. The engine header has become a long list of every algorithm in the game. Anyone touching snow has to edit and rebuild against that header. We want the engine to hold only state, with snowfall behaviour living beside the snow code. The camera feed the view sends each frame should be one grouped record, not two loose fields. Snowfall must behave exactly as it does today: same flake count, reset, recentring and wrapping.

Right now SnowFlakeTarget, ResetSnowfall, UpdateSnowfall and RecentreSnowfall are TSKIEngine members. They reach straight into Options.Detail, Park.ParkWeather, Level.Snowfall, SnowFlakes, SnowfallVisible, SnowfallColor, SnowfallPointSize and Rng. The camera arrives through two separate fields, SnowfallCameraPosition and SnowfallCameraDirection. The anonymous-namespace helpers PlaceSnowfall and PointInBox already take a TSKIEngine& and are free functions. So this file is half in one style and half in the other.

The problem is ownership rather than a bug. The engine header is meant to be the park's state. Because every area declares its algorithms as members, the class keeps growing, and snow, clock and arrivals all depend on one another through it. The header comment is being rewritten to say that behaviour lives in free functions declared beside each area's code. For snow, that place is a new snow header, which the clock file also starts including.

I will turn each of the four members into a free function taking TSKIEngine& (a const reference for SnowFlakeTarget) and prefix every field access with engine. The bodies stay the same. The target is still floor((Detail * 1024 + 2048) * ParkWeather). The reset still clears the flakes, sets the colour to 0.9 grey, and returns invisible when Detail is 0 or the weather is below kLowestWeather. The update still wraps flakes that fall below the camera height minus kBoxHalfSize by 2 * kBoxHalfSize and re-rolls their x and z. Recentring still resets when fewer flakes remain than the target, then pulls stray flakes back into the box. I will also replace the two camera fields with a small TSKISnowfallCamera record holding Position and Direction, and read SnowfallCamera.Position and .Direction instead. One alternative is to keep the members and just move the declarations, but that leaves the header as the bottleneck. Another is a separate snowfall class, but that would move state out of the engine, which contradicts "the engine holds the state".

Some edge cases need preserving. The target can be negative or zero, and the std::max(0, …) guards before the reserve and the size comparison must stay. ResetSnowfall can make the cloud invisible during an update or a recentre, so the early returns after each call have to remain. The defaults of the new camera record, position (0,0,0,1) and direction (0,0,1,0), should probably match whatever the old fields defaulted to. That needs a check in the header.

Other places need changes too. The member declarations come out of the engine header, and the snow header declares the free functions. Every call site must switch to the new forms: the frame handler's UpdateSnowfall(engine, simDt), and probably level loading or option changes calling ResetSnowfall. Whatever the view uses to write SnowfallCameraPosition and SnowfallCameraDirection each frame must write SnowfallCamera.Position and .Direction instead. Saved-game or persistence code that touches these names also needs a look.

For tests, I want to pin the flake count at a given Detail and ParkWeather. I also want a check that weather below kLowestWeather, or Detail 0, leaves SnowfallVisible false with no flakes. A third check: moving the camera further than RecentreDistance recentres the cloud and updates LastCameraPosition, and afterwards every flake lies within kBoxHalfSize of the centre on each axis. Finally, with a fixed seed, a sequence of updates should give the same flake positions as before, which shows the move changed nothing.